Programs that enumerate batteries get a device interface path such as "\\?\acpi#pnp0c0a#1#{...}" and then call CreateFileW on it. Today that call fails, so battery status cannot be queried. Opening such a path should reach the layer's battery driver, matching without regard to case.

CreateFileW only routes to device openers when DeviceName recognizes the path. OpenDevice takes a name, looks it up with FindDevice, and fails with ERROR_FILE_NOT_FOUND if the name is empty or unregistered. A device interface path in the "\\?\" form is probably not what DeviceName accepts, so it falls through to the file code and never reaches a driver. I could register each interface path in the name registry. But interface paths carry instance numbers and GUIDs, and they compare case-insensitively, so the driver that owns them should decide the match. I add FindInterfaceDevice, which returns an empty opener unless the path starts with "\\?\" and otherwise asks BatteryInterfaceDevice.

I also change OpenDevice to take an opener instead of a name. The named path then does its own lookup, and an empty name maps to an empty opener. If no opener matches a "\\?\" path, it must still open as an ordinary file. Tests should cover three cases: a battery interface path in mixed case opens; a non-battery "\\?\" path behaves as a file; named devices are unchanged.